Running a report whose fields can grow is slow. For every growing text control in every band, the runner lays the text out with the font metrics only to learn how tall it is. Most such texts are short and fit on one line, so nearly all of that layout work is wasted. Runs with many records should get faster. The heights that fields end up with must stay exactly what the full layout gives, for every kind of text: short, wrapped, accented, containing a line break, containing characters beyond Latin-1, and texts right at the width.

Today bandHeight keeps one std::optional<QFontMetricsF> per font index in m_metrics. For each growing control it builds the alignment and wrap flags and calls boundingRect on a QRectF as wide as the control and 1e7 tall, then compares the resulting height with control.height. That call does a full text layout. It runs once per control per record, which makes it probably the main cost of a large run, even though the common answer is "one line".

For the common case I want a shortcut that cannot change the result. If every character is a plain Latin-1 code point, I can add up per-character advances from a 256-entry table filled once per font. When that sum clearly fits in the width, the text is one line, and its height equals the height boundingRect gives for a single character such as "M" laid out top-left with word wrap. The table excludes control characters below 0x20 and in 0x7f–0x9f by marking them -1. A newline therefore always falls back to real layout, and so does any character at or above 256 (euro sign, dash, CJK). A text close to the width also falls back: I require advance * 1.01 + 1 < width, which allows for rounding and kerning differences between summed advances and shaped text. Without TextWordWrap the line count cannot grow, so the single-line height holds whatever the advance is.

I considered caching heights per text string instead. Texts in report rows rarely repeat, so that would miss most of the time, while the per-font advance table pays off on every record. I wrap the metrics, the table and the line height in a new FontMeasure struct. It is defined in the source file and only forward-declared in the header. That lets the header drop its QFontMetricsF and <optional> includes, and m_metrics becomes a vector of unique_ptr<FontMeasure>.

While I am here I also make newPage cheaper. It reserves room for items and bands based on the previous page's counts plus an eighth. Pages tend to be similar, so this avoids repeated reallocation as items are appended.

The test has to show that the fast path matches full layout exactly. I make a growing detail field 1500 wide and feed it a set of texts: a short word, accented Italian, text with an embedded newline, a string with the euro sign and Chinese characters, and two growing series built from "M" and "ab ". Each series runs until it passes 1.1 times the width, so some entries land just below and just above the boundary. For every item the test expects the rect height to equal, with EXPECT_DOUBLE_EQ, boundingRect with AlignTop | TextWordWrap at width 1500.